The bench says nothing about how often the program wakes up when a user has the full set of tunnels up, ten of them, and no program is listening on any of their local ports. That is a common state: tunnels configured ahead of time with services not started yet. If anything in the window or around the client polls those ports, the cost grows with the tunnel count. I want the bench to report timer wake-ups for that case, with the real client against a local server, and to state the goal next to the figure: at most one wake-up per 5 s overall.

Today `measureRealClient` copies frpc and frps into a work folder, starts a local frps, adds a server config pointing at it, times the bare client, then copies this program and the real frpc next to each other and runs a child that clicks "连接" and "断开" in rounds. When it finishes it removes the config and stops the server. Wake-ups are counted only inside `connectRounds`, over `kWakeupSeconds`, with whatever tunnels the store happens to hold. Nothing sets up a full tunnel list with dead local ports, so a per-tunnel timer such as a port probe or a retry loop in the window would never show up.

I'll add a measurement that creates a `MainWindow`, gives it `Tunnel::MAX_TUNNELS` TCP tunnels, each on a port from `freePort()` so nothing is listening, and connects the chosen card with `clickUntilShown` until the status reads the "127.0.0.1:" address. It then waits a moment so that the first checks after connecting, which are expected, fall outside the count, and counts with `wakeups` over a longer window, `kTenTunnelWakeupSeconds` (20 s against 10 for the ordinary count). Since the goal is one wake-up per 5 s, a short window would give too few to judge. The line it prints carries the tunnel count from `tunnels.size()` and restates the goal. At the end it clicks "断开" so the client does not outlive the child. `freePort` is defined lower in the file, so it needs a forward declaration above the new function.

This has to run against the real client. The window looks for frpc beside its executable, so it has to run in the copied program inside the work folder, like the click rounds. I'll add a `childTenTunnels` entry that prepares the store and calls the measurement, reached with `--child-ten` and the server index. I still need to check that main routes that argument and that some caller asks for this part. I'd rather not fold it into `childConnect`. That would change the click figures' run and their retry-on-disturbance logic. It is cleaner to give `measureRealClient` a `RealClientParts` argument that defaults to `Click`, so existing callers don't change, while `TenTunnels` reuses the same server setup and exits early.

For that I'll copy the program and frpc before the branch rather than after the bare timing, and move the teardown into a `stopServer` lambda that both paths call. That way the early return can't leave frps running or the config in the store. The ten-tunnel child gets one attempt with a 180000 ms limit and is killed if it overruns. Its stderr goes to the null device and each stdout line goes to `say`, so the child's report shows up as the bench's own output.

There are a few ways this can fail. The window might not be exposed, or the status label or "连接" button might be missing, or the address might never appear. In each case the child says so and returns without a figure, and the message includes whatever problem `clickUntilShown` gives. A port from `freePort()` could get taken before the count starts, which would make the case less bare. That's unlikely within seconds, but worth remembering if a result looks odd. If the disconnect click fails at the end, nothing retries it. The server is still stopped afterwards.

To check it, I'll run the ten-tunnel part and make sure it prints exactly one wake-up line with the tunnel count and the 20 s window. I'll check that frps is gone afterwards and the local config is removed. I'll also confirm the click part with the default argument still gives the same kinds of lines it did before.